When a text fills the available height exactly but ends with one or more line breaks, the layout treats it as cut off. It reports the text as truncated and, with the end-ellipsis option, puts an ellipsis on the last visible row, even though nothing visible is missing. For example, "aaa\n" in a one-row box shows "aaa…". Empty trailing rows that fall outside the box should not count as truncation. Real text that falls outside must still truncate and get the ellipsis.

Today `FinishRow` closes any open right-to-left run, updates the row's bounds, and calls `Stop()` whenever the row's top is at or past `maxHeight_`. With `WholeRowsOnly`, it also stops when the row's bottom exceeds the limit. The row's content does not matter. A line break after the last line that fits therefore starts a new empty row, and finishing that row stops the calculation. Stopping is probably what marks the layout truncated and places the ellipsis. My fix is to let a row without text block the layout only if text follows it. In `FinishRow`, when the row is outside and has no text, I return true without stopping. If text later lands below it, that text's own row is outside and has text, so it stops as before. "aaa\n\nbbb" in one row still gives "aaa…" and is truncated. I need a `HasText` query on the row that checks for any block of kind Text.

Returning early probably skips appending the row to `result_.Rows`. If so, the callers that start the next row from `result_.Rows.back()->Bounds.Bottom`, the line-break case and the word-wrap case, would stack the next row on the wrong one. I record the finished row's bottom in a `nextRowTop_` member before the check and start rows from that instead. Tests should cover text that exactly fits, with and without trailing breaks, with `WholeRowsOnly` and `WordWrap`, and cases where text follows the empty rows.